Our test files each carry their own copies of gtest printers for QString, QByteArray and TRejection, plus a helper that makes parameter-table rows print as their names. The copies have drifted: one file prints byte arrays as spaced hex, another as quoted text. The row helper is written twice over, keyed on a lowercase `name` field in the link tests and on `Name` elsewhere. The simulator tests repeat one printer per case struct. I want one shared set of printers, used the same way by every test file, so that failure output reads consistently.

Right now this link test file defines three PrintTo overloads at global scope. QString prints quoted, QByteArray prints as space-separated hex, and TRejection prints its RejectionText quoted. Inside the anonymous namespace it also has a constrained template that prints any case struct with a `name` member as that name. The frame-layer tests define the same three overloads, except QByteArray prints as quoted raw text. The folder tests define only the QString one. Two loader test files each have their own template keyed on `Name`, and the simulator tests write a separate PrintTo for every case struct. The helpers were copied by hand and have drifted, in behaviour and in spelling.

I am moving all of these printers into one shared header that every test includes. The header holds the QString, QByteArray and TRejection overloads and a single row template. Because the template matches on one member name, the link file's case structs must follow the majority convention. So `name` becomes `Name` in FaultCase, ReceptionCase, UnansweredCase, ReasonCase, DestinationCase, NestedCase, TransferCase and BlockLimitCase. The CaseName lambda then reads `info.param.Name`. The other lowercase fields such as `faults` and `timeout` stay as they are; only the member the template depends on changes.

There is a subtle point about lookup. The case structs live in an anonymous namespace, and gtest finds PrintTo for a type through argument-dependent lookup from inside its own namespaces. ADL looks only in a type's innermost enclosing namespace, so a template at global scope would not reliably be found for these structs. The link, loader and simulator files therefore each get a `using ::PrintTo;` inside their anonymous namespace. That is a single line rather than a local template, and it keeps the rule in one place. The simulator file needs the same line once its per-struct printers go.

I considered keeping the local templates and sharing only the Qt and TRejection overloads. That would leave two spellings of the row convention and the same drift in future. I also considered giving each case type its own PrintTo, as the simulator file does. That scales badly and is exactly what the template replaces. Renaming a field in one file is cheaper than either.

The QByteArray printer is the real behavioural question. Only one rendering can live in the shared header, so either the link tests' hex or the frame tests' quoted text changes. Link datagrams are binary, and frame payloads are probably ASCII hex text, so whichever I keep, I need to look at how the failure messages of the losing side read afterwards. A shared header also means any file that includes it without the `using` line falls back to gtest's default byte dump for rows. New test files will need to remember that line.

The tests themselves do not change in meaning, so the main check is that everything still compiles and the parameterised test names come out unchanged. Since CaseName now reads `Name`, the generated names should stay the same. A small test that calls testing::PrintToString on a case row, a QString and a TRejection would pin the shared output, so a later edit to the header cannot silently reintroduce drift.